A timer that was never set up (all bytes 0) or whose memory was erased (0xFF) reads back values that no text form can express. Saving and then restoring such a timer loses those bytes. The saved JSON should carry the exact bytes of any value its text cannot state, so that `save` followed by `restore --all` puts every byte back.

Today JsonShape only reports JSON damage. A value is stored in the config file as text alone, so a code, date, time or stamp whose bytes decode to nothing printable cannot be written back. The config file needs an optional "bytes" object that maps field names to their raw bytes. JsonShape should own the encoding in both directions. A plain JSON array of small integers, such as [0, 0, 255], is easier to read and to check than a hex string. When reading, I take the field's byte count from Field::bytes. Any non-array, wrong length, non-number, negative, above 255 or non-integer entry yields nullopt, and the caller turns that into its "badBytes" error.

Edge cases: toArray on a non-array gives an empty list, so I check isArray explicitly. I call toDouble(-1) so that a non-number also fails the range check. I compare d against its int cast to reject 1.5. The writing side casts each char to uint8_t so that 0xFF becomes 255 and not -1. A test should pin down that an all-zero timer and an erased one round-trip through read, save and restore.